Every asset lookup in `resolve_asset` rewrites the decoded request path in place just to drop a leading slash. That is wasted work on a path hit for each request. The path handling should stop mutating the string, and asset resolution must behave exactly as it does today.

Right now `resolve_asset` moves the percent-decoded path into an owned `std::string relative`. It either replaces it with "index.html" or, if the path starts with '/', calls `erase(0, 1)`, which shifts every remaining character. A `std::string_view` over `decoded` can drop that slash with `remove_prefix` instead, with no copy and no shift. The owned buffer stays alive in `decoded` for the whole function, so the view does not dangle. Pointing the view at the "index.html" literal is also fine, because a literal lives for the whole program.

The suffixed candidates now need an explicit `std::string(relative)` before appending ".html" or "/index.html". I also need to check that `asset_key` accepts a `string_view` for the bare `relative` argument. If it takes `const std::string&`, that call will not compile and `asset_key`'s signature has to change. Tests should pin down that lookup order is unchanged for these inputs: an empty path, "/", a path with a leading slash, a trailing-slash directory, a name that resolves through the ".html" fallback, and an unknown path that falls back to index.html.